Three UI test suites each build the same OPENFILENAMEW request by hand to open image files (*.bin): the file-dialog fixture, the Qt file-chooser test and the console test. They differ only in the initial directory. I want one shared way to build this request, so the copies cannot drift apart.

Right now FileDialogs::OpenRecord, the QtUi chooser test and the Console dialog test each fill in an OPENFILENAMEW field by field. All three use the same "IMAGE files" filter for *.bin, filter index 1, nMaxFile of MAX_PATH, and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. They differ in two things: the buffer that receives the chosen path, and the initial directory. OpenRecord uses \UiTest\IMAGES and the other two use \UiTest. SaveRecord starts from OpenRecord, so whatever OpenRecord returns has to stay exactly the same.

I'll add a free helper in the shared test-support file, next to AttachModuleWithImages, and declare it in its header. It takes the file buffer and the initial directory. I'm not making it a UiTest member, because OpenRecord lives in a fixture and the other call sites are plain test bodies, so a free function fits all of them. The comment should say that the buffer must hold MAX_PATH units. The existing tests already check the dialog text and the chosen path, so they cover this. They should pass unchanged, and that includes the console's "[Open] IMAGE files (*.bin) in \UiTest" expectation.